The red update banner on the mail page opens its link through a different path from the update dialogs. It ignores the window's browser replacement that tests use. Choosing a file on the option pages also repeats the "replacement or real dialog" logic in several places. Link opening should have one path that lets only web pages through and honours the replacement. File choosing should also go through the window in one way.

Today TfmMain::UpdateActions builds two lambdas that each repeat the same choice between openWebPage and QDesktopServices::openUrl. Only the openUrl one checks UpdateCheck::IsWebLink; the link lambda handed to TfmUpgradeInfo does not. The mail page's banner has its own copy, which checks IsWebLink but always calls QDesktopServices directly. So a test that sets openWebPage never sees banner clicks. I'll put the logic in one public TfmMain::OpenWebPage: it returns early unless IsWebLink accepts the address, then uses the openWebPage replacement or the desktop service. Both lambdas call it, and the banner calls FWindow.OpenWebPage. The upgrade-info dialog's links now also get the web-link filter. I think that is right, because those addresses come from a server too. With its own handling gone, the mail page no longer needs the UpdateCheck or QDesktopServices includes.

File choosing has the same repetition. The program chooser on the general page and the rules page's chooseFile hook both spell out "chooseFile, else QFileDialog::getOpenFileName". A TfmMain::ChooseFile wrapper takes that over, so the options file can drop QFileDialog. Tests should check that a banner link click reaches openWebPage, and that a non-http address is dropped by every route, including the upgrade dialog. They should also check that the chooseFile replacement is used by both option-page choosers.